A file whose single top-level chunk is not a FORM should be rejected at once with "The top level chunk is not a FORM chunk!". Today that only works for plain leaf chunks such as INFO. A top-level INCL is handled as an include before anything complains, and a top-level DIRM with a malformed payload (for example the three bytes 0x81 0 0) does not reliably give that message. Every kind of non-FORM top chunk should fail the same way, before its payload is read or anything it points to is loaded.

Right now the top-level check lives in two places. Inside readChunk, only the final else branch (plain leaf chunks) checks `depth == 0`, that the parent is the "R00T" collection, and that it has no children yet. Then it throws before processNonFormChunk runs. The INCL branch never reaches that check, so process_INCL runs on a top-level INCL. Given the new DIRM test case, DIRM probably takes its own earlier branch too and also skips the check. The second guard is in parseOneChunk. After recurseChunks returns, it uses a dynamic_cast to see whether the first child is a ChunkCollection or a DjVuLateBindingChunk, and it shrinks `ctx.records` back to its earlier size. That check comes too late. By then the payload has already been parsed, so a bad DIRM fails with its own parse error, and an INCL has already tried to pull in another file. An INCL probably yields a late-binding chunk, which passes the cast check anyway.

The clean fix is to decide at the header, before dispatching on the id. recurseChunks already knows when it reads exactly one chunk: `parentLength == 0` makes it return after the first chunk. I'll pass that as a topLevel flag into readChunk and throw right away when the header is not a FORM. I prefer this to adding more special cases to each branch, or to keeping the root-id and empty-children test in the else branch, because one check at the top covers INCL, DIRM and leaves alike. It also does not depend on depth, so it holds even when parseOneChunk is called with a nonzero depth. Because nothing is parsed or recorded before the throw, the records rollback and the dynamic_cast check in parseOneChunk are no longer needed. parseOneChunk keeps only the "No chunk found!" check, and the old check in the else branch goes away.

The throw should keep the "Vantorix::DjVu::IFF::deserialize_IFF" function name that the old messages used, not readChunk's local `function` string. That way callers see the same origin as before. For a FORM at top level, the flag changes nothing. directorySeen should be false at that point, so the FORM is read as before.

Tests should check that a top-level DIRM with a three-byte payload and a bare INCL naming "a.iff" both give exactly "The top level chunk is not a FORM chunk!". The existing top-level INFO case should still give that message, and the other broken-file messages should stay as they are.